In the reservation form header, "Gsm No" is typed into a fixed phone pattern, but "Telefon" takes raw digits. The same number can end up stored in two shapes, such as 2125550000 and (212)555-0000, which makes lists and searches inconsistent. "Telefon" should use the same pattern as "Gsm No", so newly typed phones are stored in one shape. A phone left empty must stay empty rather than be saved as bare punctuation. Numbers stored earlier in some other shape must still show and save exactly as stored. "Faks" stays as it is.

Today the "Telefon" editor in the header row vg_tel_faks is a plain line edit. Typing 2125550000 and pressing Return stores 2125550000 in TELEFON, and the existing layout test checks exactly that. The "Gsm No" editor in row vg_gsm already works with a pattern: an empty field shows "()-", and typed digits land as (212)555-0000. "Faks" sits in the same row as "Telefon" and takes plain digits, 2125550001. I want to leave it alone.

The mismatch comes from only one of the two phone editors getting the pattern. The fix is to give the "Telefon" editor the same pattern that "Gsm No" uses. I don't want to normalise digits when the record is saved. The user should see the shape while typing, just as with "Gsm No", and both fields should go through the same mechanism rather than two different ones. I also don't want to touch the "Faks" editor in the same row. I still need to confirm how the row builds its editors, so that only the TELEFON one changes. Probably the first editor of vg_tel_faks is TELEFON, since the header's editor lookup by row returns it.

The risky part is data already in the table. A mask usually reshapes or drops characters from a value that doesn't fit it. A stored "0212 555 01 23" could be mangled on display, and then written back on save even though the user never touched it. So a stored value that doesn't fit the pattern has to show exactly as stored and survive a save unchanged. A value that fits the pattern, such as (212)555-0123, shows and saves as is. This applies to GSM as well. Whatever "Gsm No" does today with odd shapes, both fields should behave the same after the change.

The other edge case is an empty field. A masked editor shows "()-" even when nothing was entered. Saving that literal would put punctuation into the column where NULL used to be. An untouched empty phone must therefore leave the column NULL. I need to check the path that reads the editor back into the dataset for this, for both fields.

The existing layout test has to change. It types into "Telefon" and now should find (212)555-0000 in TELEFON, while FAKS stays 2125550001. That line pins down both the new behaviour and the fact that "Faks" was not swept along.

The main test should be data-driven and cover both phone rows, vg_tel_faks/TELEFON and vg_gsm/GSM, with the same four cases. In each case I write a value into the saved reservation 7, or NULL, open it in Prepared mode, and check the text the editor shows. Then I optionally type from Home, call Kaydet, and read back the committed value. The four cases are these. Typed digits on an empty field show "()-" first and end up as (212)555-0000. An untouched empty field stays NULL. A stored pattern value shows and saves unchanged. A stored "0212 555 01 23" shows and saves unchanged. Every case should also assert that saving raised no message, so a mask mismatch cannot surface as a validation prompt.